The XPointer cost bound treats `//a[@Id='x1_1']` as if it could match every `a` element. As a result, legitimate unions of elements picked out by an ID-like attribute value get an inflated bound and risk being refused. I want the bound to reflect only how many elements actually carry that attribute value.

Right now the document stats count attributes only by local name, in `attributesByName`. A step's predicates pass through `predicate()` against candidates, and nothing ties an equality on an attribute to the elements that really hold that value. So each side of a union like `//a[@Id='x1_1'] | //a[@Id='x2_2'] | ...` is bounded by all `a` elements, and several of those sides multiply up. I plan to record, per attribute local name, a count per value, with both keys as views into the tree's strings. After each predicate, a `[@name='literal']` match (written either way round, with `attribute::` or a prefix) caps `out.size` at that count and `out.total` at that count, times `c.m` unless disjoint. This is sound because predicates only drop nodes.

The equality parser currently throws away its operator, so it has to keep `=` apart from `!=` in `text`. A value that is not a single text node, such as an entity reference, can't be read as stored text. Those names go into a separate set and get no cap. An absent children list is counted as the empty value. Tests should check that `!=`, `or`, and `@Id=@k` keep the bound by name. They should also check that values shared by many elements still exceed the refusal cap, and that an entity-built value is left unbounded.